When a run is killed partway through a write, half-written temporary files stay behind in the program folder, the log, manager, temp, user and layout folders, and the print-queue folder, and they pile up over time. At startup the program should clear away whatever a previous killed run left there, so these folders stay clean.

Today each writer names its own temporary file: the ini writer and OutputFile append ".tmp" plus the pid, PdfSheetOutput uses ".part", the table pack uses ".pack", and the qx7 log writer uses a "_new" plus pid name. Nothing ever removes these after a crash, and with so many naming schemes no single sweep could recognise them all. Other files are moving every writer onto one shared temp-path scheme in the dbase TempFiles helper, along with a cleanup function for a folder. The qx7 log writer also moves into a per-process temp folder, so that no listing of the log folder takes a half-written log for a real one. What this startup code in QXDMCreate needs is a sweep of every folder this program writes to.

I add a private const method that calls dbase::removeStaleTempFiles on m_env.programFolder, QXLogPath, QXManagerPath, QXTmpPath, QXUserPath, QXLayoutPath, and the parent folder of LastPQ. Any of these may be empty, for example when LastPQ is unset, so I skip empty entries rather than sweep the current directory. I run it after the ini save, once the folder settings are settled. I still need to check that the helper leaves temp files from a live concurrent process alone, probably by checking the pid. A test should place a stale temp file and a live one in a folder and check that only the stale one is gone.